Rescanning a quarantine entry hands quvexd the data file by its name, without the checks that reading a record and restoring an entry already apply. In a store that other users may add files to, the tool (often running as root) can then be made to send quvexd a file it never quarantined, through a link or a file put there by someone else. Rescan should accept only what the daemon can have written, refusing the data file as the info file is refused, and should send nothing when it is refused. Whatever is scanned should be exactly the file that was checked.

OpenStoreFile opens a store file with base::OpenForReadingWithoutLinks into a local struct stat, then refuses it with EINVAL if it is not a regular file and with EPERM if MadeByTheDaemon rejects its owner. It returns an invalid Descriptor with errno set. CopyToNewTarget uses it for the data file and LoadQuarantineInfo for the info file. RescanQuarantineEntry does not go through this at all: it calls scan.SetFilename(data_path), so the daemon opens the path by name and none of these refusals apply. The header comment on LoadQuarantineInfo describes only reading and restoring.

The fix is to open the data file in the tool with the same checks and scan from that descriptor. Opening and checking first but still passing the name would leave a gap in which the entry can be replaced between the check and the daemon's own open. So I want the descriptor itself to go to the scan, and the scan needs the file's size, which OpenStoreFile already learns from the stat it takes while opening. I make OpenStoreFile write that status to a caller's struct stat instead of keeping it local. Stating the descriptor a second time would also work but repeats what the open already does. CopyToNewTarget and LoadQuarantineInfo then just pass a local struct stat. A small public function in this file, OpenQuarantineData, wraps OpenStoreFile for the data path so the command code does not reach into a file-local helper.

In RescanQuarantineEntry, an invalid descriptor becomes a std::domain_error "can`t open file " + path + ": " + strerror(errno), thrown before anything is sent. Otherwise the scan gets SetFile with the path, data.Get() and st_size. Several comments need updating. The comment on OpenStoreFile should mention rescan. The header comment on LoadQuarantineInfo should now cover rescan and the link case. The command documentation should describe the rescan refusal.

Edge cases are a symbolic link (ELOOP), a FIFO or directory (EINVAL, so the tool is never held on a FIFO), a file owned by an unaccepted user (EPERM), and an empty regular file with size 0, which should still be scanned. Tests should check each refusal: the message carries the path and the strerror text, and no request reaches quvexd. They should also check that a normal entry is scanned through the descriptor with the fstat size. Restore and info loading should keep refusing exactly as before.